The project-settings window (管理处设置) tracks the project shown in its editor as a bare id and code. Lock-setting writes should go only to the exact project the window shows, using the same shared record-identity approach other charge and invoice settings windows now use. Today this window keeps its own ad-hoc tracking.

Right now the header keeps shownId_ and shownCode_ as two loose fields. showProject fills them and forgetShownProject zeroes and clears them. updateProject and the delete handler read shownId_ directly. The lock-row write in Check1_Click relies on a separate still-there check to make sure the project still holds its code. The sibling windows are moving to session::ShownRecord from write_under.h, which carries the table (设置管理处), the identity column (GYD_ID) with its value, and the code column (GYD_DH) with its value. So I'll hold one shown_ record here and capture all of that together in showProject.

To keep the changes in the .cpp small, I'm adding two private accessors, shownId() and shownCode(), that convert the stored QVariants. That way the "0 means nothing shown" checks still read naturally. forgetShownProject just resets shown_ to its empty default, and its id should convert to 0. That needs verifying, since a null QVariant has to come out as 0 from toLongLong. Check1_Click then probably goes through WriteUnder with shown_ and drops the still_there include. Tests should pin two things: clicking a lock after the project is renamed or deleted elsewhere writes nothing, and update and delete still refuse when nothing is shown.